The command-line path lookup opens a file search with FindFirstFileW and closes it with a manual FindClose call. This is the same open-then-close-by-hand pattern we are replacing elsewhere with scoped ownership. It should follow the project's handle-ownership convention, so the search is always released and nothing can leak if the code later gains early returns.

Right now PathFromCommandLine resolves the read path against g_shell.launchFolder. It calls FindFirstFileW on the extended path, compares the result with INVALID_HANDLE_VALUE, and calls FindClose right away before using found.cFileName to fix the filename's case. The pairing is correct today, but it is manual. The shared handle header already has an Owned template with deleters for kernel handles, GDI objects and DCs. A search handle has to be closed with FindClose, not CloseHandle, so KernelHandle would be the wrong owner. I'll add a CloseFindHandle deleter and a FindHandle alias next to KernelHandle, and include the header here.

Wrapping the call in a temporary FindHandle and testing it as a bool closes the search at the end of the condition. That matches the current early close, and found stays filled in afterwards. This relies on Owned treating INVALID_HANDLE_VALUE as empty, which still needs a check. Otherwise a failed search would count as success and FindClose would run on an invalid handle. The same header conversion goes into OpensForReading, Writable and SystemDpi. A test should cover both paths: an existing path gets its on-disk name, and a missing path is left unchanged.